Play code and the benchmark world still reach into the application object for block size, frame time, game options and the sidebar. This ties game logic to the app layer and makes it hard to benchmark or test without a full app. Game-side code should read that state from the game's own context instead of from `app`.

Today the bench world's lift_piece and set_up_game read `app.block_size` to turn rows and columns into pixels. They call generate_piece, which reads `app.options` internally, and they reach the sidebar through `app.sidebar`. Elsewhere the effect states, the piece code and the saved-game test move the same way. Frame time comes from `game.frame_seconds`, options from `game.options`, and the block size from a `block_size()` helper in play/block_tiles.h. generate_piece now takes the options as an explicit parameter instead of reading a global.

For the bench file, I include game/game_context.h and play/block_tiles.h. I replace `app.block_size` with `block_size()`, pass `game.options` into both generate_piece calls, and use `game.sidebar` with the same null check as before. I keep the app/vextile.h include, since the rest of the file may still use it. That needs a look before I drop it. Passing options explicitly is better than having generate_piece read `game.options` itself, because the saved-game test can then drive generation from chosen options. Pixel positions must come out the same as before, so a benchmark setup should still place the piece at PIECE_COL and PIECE_TOP_ROW times the block size. Seeded piece generation should match the earlier run for the same options.